When a needle is filtered on only one byte, which happens when its rare byte and its second filter byte are the same position, the SSE2 search path still loads and compares that byte twice for every block of 16 candidate starts and then ANDs the two identical results. The match result is already correct; the work is wasted in the hottest loop of the search. I want such needles searched with a single comparison per block, with results identical to today's. Two-filter needles should keep their current behaviour and speed.

Today `FindSse2` finds candidate starts by calling `Candidates` for each 16-byte lane block: once for the short look-ahead block and four times per 64-start step in the main loop. `Candidates` does an unaligned load at `at + needle.rare` and another at `at + needle.second`, compares each with its broadcast byte, and ANDs the two. A hit in the resulting mask is checked with `HoldsAt`. The comment says the needle has two filter bytes, but nothing requires `needle.second` to differ from `needle.rare`. When they are equal, which probably happens when the needle-building code finds no good second byte, the second load reads the same memory and the second compare produces the same lanes as the first. The AND then changes nothing.

So the cost is one extra load, one compare and one AND per block, which comes to four of each per 64 starts in the main loop. That is pure overhead in the loop that does the most work. The output is already correct, so this is only about speed.

I can see two ways to fix it. The first is a runtime test inside `Candidates`. But that puts a branch in every block of the inner loop, and the compiler may not hoist it out of the loop. The second is to make `Candidates` and `FindSse2` templates on a `kTwoFilters` flag and decide once, in `FindFrom`, by checking whether `needle.second == needle.rare`. With the flag known at compile time, the single-filter version of `Candidates` returns `_mm_cmpeq_epi8(atRare, rare)` straight away, and the two-filter version compiles to exactly what runs today. The cost is two copies of `FindSse2`, which is acceptable for a function this size. I also considered adding a flag field to `Needle`, but comparing the two offsets already tells me what I need, and it changes no other file.

I should check the edge cases. In the single-filter version the `second` vector is still passed in but never used. It is built from the same byte as `rare`, so that causes no harm. The bounds logic in the loops (`reach`, `lastStart`, and the `16 + reach` and `64 + reach` guards) does not change. It depends on how far the loads reach, and in the single-filter case the reach is the same because both offsets are equal. Needles shorter than 2 bytes never get this far, because `text.find` handles them first. The portable tail also stays the same. The `VELKOR_SSE2_FUNCTION` attribute has to stay on both templates so that each instantiation still gets the SSE2 target. The comments that talk about "two filter bytes" need rewording to say that a needle filtered on one byte uses it as both.

Nothing outside this file should need to change, since the dispatch happens inside `FindFrom` and its signature stays the same. It is still worth checking whether any other caller uses `FindSse2` directly. If one does, it now has to supply the template argument.

A test should pin down that the Fastest path and the portable path give the same result for needles where the rare and second offsets are equal, and also for needles where they differ. It should cover a match in the first look-ahead block, a match inside a 64-start step, a match that has to come from the portable tail, several false candidates in one mask, and a case with no match at all. If I can build a `Needle` directly, I should force `second == rare` so that the single-filter instantiation is definitely exercised, and not rely on whatever the needle builder happens to choose.